The language-switch tests, and their siblings for the main window, still reach into process-wide globals. They use RadioImage, UiLanguage, FreqRangeLow and FreqRangeHigh, ModelWindowOpen, and the About-box caption strings. The editor is moving its state into a document owned by the main window, so these tests need to stop depending on those globals. They should check the same behaviour through what the window itself exposes: its document, its checked menu actions and its child widgets. That way they keep guarding the language reload after the globals are gone.

Right now the language test sets up data by writing straight into the global RadioImage. It calls setBlock on block 3 and setCell on the FM block. Then it triggers Test_edit and pokes frm_chann's activated() by hand. It snapshots RadioImage and switches to English. It checks the switch by reading the global UiLanguage, and after the reload it compares raw bytes against the snapshot. Cleanup calls RadioImage.markUnmodified() so that closing raises no unsaved-changes question. Every one of these touches shared state that the main window is meant to own through its document.

Most of this maps directly onto the new shape. The window's document() gives me the RadioDocument. For seeding fixture bytes without creating undo steps, I'll use the poke() helper from support/DocumentPoke.h, the same way the MDImain and file tests are moving. The before/after check becomes a comparison of document.image() against a copied MemoryImage. That comparison is stricter than comparing bytes alone and reads more naturally. Cleanup becomes document().markSaved(QString()). That is the same call the other tests use to clear the modified state.

For the language itself, I'd rather not add a getter just for the test. The Language_eng action's checked state is what a user sees, and it should follow the language. Asserting isChecked() after the trigger keeps the test at the UI level. I'm also dropping the manual activated() call on the channel window. The other MDImain tests now check window<frm_chann>() directly rather than an open flag, which suggests the window keeps its own registry. Calling the slot by hand shouldn't be needed, so I'll confirm the test still passes without it.

modelDialogReloadSetsTheLimitsAgain can't survive in its current form. It overwrote FreqRangeLow and FreqRangeHigh with 300 and expected the language reload to reinstate 400 and 471, while ModelWindowOpen stayed true. With the limits living in the document, the model dialog writes them only on Confirm, as one undo step. The reworked modelDialogReloadsTheLimits test in the MDImain suite covers Cancel versus Confirm and undo. A language reload shouldn't silently rewrite document limits at all, so the old premise no longer holds. I'll delete the test rather than bend it.

In choosingEnglishTwiceReloadsTwice, the assertions on AboutOkCaption and AboutTitle read globals that the About form filled in. I'll replace the caption check by looking up the cmdOK QPushButton on the newest frmAbout and comparing its text with "Confirm". That needs QPushButton included. The AboutTitle prefix check has no widget I can check as directly, so I'll drop it. The pointer-inequality check already covers that the third instance was built fresh.

Edge cases: the fixture block for channel 3 has to stay byte-identical when it's rewritten through poke. The FM cell value 130 has to still show as 100.0 in the FM grid. The rest of the file, including the caption tests, stays as is. Once these tests pass, any remaining includes of Globals.h elsewhere still need a look.